The results table (CSV plus JSON) gives dot, area and border positions only in whole pixels, so each value can be off by up to half a pixel. The tracker can find finer values, but users have no way to export them. The table should also carry sub-pixel positions and distances, each with a measure of its quality, placed beside the whole-pixel values and in the same coordinates. Where no refined value exists, the cell should be empty rather than a guess. Writing a long table also needs to report its progress and be stoppable without leaving a partial file behind.

Right now `columns()` gives, for each kind, the frame and time fields followed by the whole-pixel values. Dots get x/y in px and mm, areas get their rectangle and dx/dy in mm, borders get a/b rows and the distance, and the marker gets count and lit. `writeCsv` writes that text a block at a time and gives up only when the device accepts fewer bytes than it was handed. `save` checks the input and then writes the table and the JSON, each whole or not at all. The finer values the analysis computes never reach the table, and a caller has no way to watch a long write or cancel it.

I'll add a `refinedColumns(kind, scanBorderType)` function and have `columns()` append its result, so there is one place that decides the header. Dots get x_sub_px, y_sub_px, x_sub_mm, y_sub_mm, dot_pixels and dot_contrast_grey. Areas get left_sub_px, top_sub_px, dx_sub_mm, dy_sub_mm and a match sharpness per axis. Straight borders get a_sub_px, b_sub_px, the distance in px and mm, and an edge contrast for each side. Curved borders and the marker get no refined columns. I considered putting the refined values in a separate table, but ending each existing row with them keeps a refined value next to the whole value it came from, which is the pairing people will actually compare. The values use the same coordinates as the whole-pixel ones, with pixel n's centre at n.

Only a run's own store holds refined values. Data read from a file has none, and some values a run simply did not refine. In both cases the cells are left empty, the same way unfound values already are. I'll format these cells to a fixed number of decimals, because more digits would only expose the single precision the values are stored in. The formatter also needs to avoid writing "-0.0000".

Progress will be a `std::function<bool(double)>`. It is called after each block with the share of rows done, and if it returns false the writing stops. It defaults to empty so existing callers don't change. When `save` is stopped it has to write neither file and report why in *message. The existing test that checks the dot table's exact header must now list the six refined columns, and should confirm that they are empty for file data. A new test should place a blurred dot, a blurred edge and a shifted texture at known sub-pixel offsets and check that the refined values recover those offsets where the whole-pixel ones are off.